Several passport test suites each repeat the same setup by hand: start the sample service, point the passport host environment variable at it, reset the interface factory, fill the hub with app id, template and signing key, and undo it all afterwards. The copies drift. One suite uses raw setenv and never resets the factory. Shared, uniform setup and teardown is wanted.

Right now the SMS login test starts a SampleService itself, scopes KESTROVA_PASSPORT_HOST to its port, resets KORUInterfaceFactory, sets appid "1", tpl "kestrova" and the appkey on the hub, and resets the factory again at the end. The register service and register plugin fixtures copy the same steps into SetUp and TearDown. The login service fixture uses setenv and unsetenv and has no factory reset at all. I'm moving these steps into one RAII object in the passport test support header, next to PassportDevice. Its constructor starts the service, sets the host, resets the factory and configures the hub. Its destructor stops the service and resets the factory.

Construction order matters. PassportDevice sets the hub back to its defaults, so the server member has to come after the device. Members destroy in reverse order, so the server then tears down before the device. The constructor cannot ASSERT, so it records whether the service started, and each test asserts on that result. Each fixture keeps a SampleService reference into the server, so its service.on calls stay unchanged. The key also becomes a named constant, which lets the signature checks in the login tests use it instead of repeating the literal. No test behaviour should change. The existing suites passing unmodified is the check.